Work that keeps its own pace between frames, such as call media, currently has only one way to get the UI thread's attention: a full wake that runs a whole turn and paints a frame. This repaints the window for every tick even when nothing on screen has changed. I want a way to run only the widget's pump on the UI thread, and to paint only when the pump reports that the window would look different. Wakes that pile up while the UI thread is busy should count once.

Today run_window registers a single custom event type, and wake_ui pushes it. Any such event sets need_frame, so the loop runs a full turn and draws. The widget's pump runs as part of the frame's sync. A paced producer therefore forces a frame per tick. That is wasteful, and it makes draw counts meaningless for idle-looking windows. The host side gets a second event type registered next to the first, plus a wake_pump entry point. A flag makes repeated pump wakes collapse into one queued event until the UI thread takes it. When a pump wake arrives and no frame is due anyway, the loop calls widget.pump(state) alone and sets need_frame from its return value. If a frame is already due, its sync pumps, so I skip the standalone pump and avoid pumping twice.

The coalescing edge cases need care. The flag must be cleared when the event is dequeued, not after pumping, so that a wake arriving during the pump is not lost. It must also be reset if SDL_PushEvent fails, and reset at window start.

The test in this file should pin down the observable contract. After the first frame is presented, a helper thread fires pairs of wake_pump calls four times, waiting each time for the pump count to move. The widget's pump returns true only on its third call. I expect at least four pumps. I also expect exactly two draws and two syncs: the initial frame plus the one the third pump asked for. That shows pumps without changes paint nothing and that a standalone pump does not run a turn's sync. Then an SDL_QUIT ends the loop.